Find in a project window can miss changes that are made while the find box is open. Tasks that are added, edited, moved or brought back by undo after the box opens are not reliably matched against their current text. Typing a longer search after a change can also keep results from before the change. What is wanted: whatever the list holds at any moment is searched as it stands, case-insensitively and with accents and non-Latin text handled as on open. The shown rows and the "N of M tasks" count must always agree with the real tasks.

When the find box opens, the window folds the texts of all tasks once so each keystroke can compare cheaply. That folded copy is probably built only on open, so anything that changes afterward goes stale. A task added through saveNewTask has no folded entry. A task edited through saveEditedTask is still matched on its old text. A move or an undo can leave entries out of step with the rows. The search also seems to narrow: when the new text extends the old one ("za" to "zaun"), it filters the previous hits instead of all tasks. That is fine until a change happens between the two keystrokes. Then a task that matches only after the change is never looked at. The cure is to keep the folded index in step with every change to the project while the box is open. It is not enough to refresh it when the box opens. Any change to the tasks must also drop the narrowing shortcut, so the next search starts from the whole list.

I would rather not refold everything on each keystroke, even though that would be the simplest fix. The index exists to avoid that cost. Patching it per change keeps typing cheap. The risk is that some code path is missed, so I want a consistency check. The test calls TaskIndexProblem on the project and expects an empty string, which shows that the index still matches the tasks. I still need to check that every mutating path goes through the same update: new task, edit, move (Alt+Home), and undo and redo of each. Undo matters most, because it restores text that the index may already have replaced.

Edge cases to cover are the ones the test uses. Folding must catch case ("ZAUN") and umlauts ("Öl", "grün"). Text mixing CJK and Latin ("種とZaun") must still match "zaun". When an edit removes the match from task 9, the row must vanish at once, without retyping. A move while the text stands must reorder the shown rows without changing which rows are shown. The count text must follow all of this, for example "2 of 7 tasks" once a task has been added. Ctrl+Z pressed in the find box undoes typing, so the list needs focus before list undo is tested.

The new test findFollowsChangesWhileOpen pins this down. It uses an edit helper that selects the task's row the way the task dialog does before saving. It opens find first, then adds a task and edits one. It types "zaun" and checks that all three matches appear. It edits a task away from the match, moves a row, and undoes twice from the list, checking the shown ids after each step. Last, it clears the text, edits a task, types "za" then "zaun", and expects the edited task among the hits. That last step proves narrowing does not reuse results from before the change.